The screen reader that reads programs over the AT-SPI accessibility bus carries its own hand-written code to decode object references and "labelled by" relations from D-Bus replies. Qt can already decode these shapes itself. That extra code makes the class longer and harder to follow than it needs to be. Searching the tree for a shown object also only reports whether a match was found, not which object it was. I want a leaner reader that decodes replies with Qt's own support and hands back the object a search finds. Names, roles, texts and labels must come out exactly as they do now.

Today an accessible object is a struct of two QStrings, service and path. AT-SPI sends object references as an (so) structure, so the source file defines its own operator>> that reads the path as a QDBusObjectPath and copies it into the string. A second struct, Relation, has its own operator>> for the (ua(so)) entries that GetRelationSet returns. That is a fair amount of glue for shapes QtDBus already knows. If Accessible is a std::pair of QString and QDBusObjectPath, the built-in pair support decodes (so) directly. A relation then becomes a pair of uint and a list of Accessible, and both custom operators go away. The cost is reading .first and .second in place of named fields. To ease that, labels destructures each relation into type and targets, and answer() passes second.path() to createMethodCall. I should still confirm that qdbus_cast on these pair lists works wherever they are registered or demarshalled.

role and text are one-line calls, so they can move inline into the header. That means the "org.a11y.atspi.Accessible" constant has to move there as well, as a static inline member. The header also now needs QDBusObjectPath.

visitShown currently returns bool. Any caller that wants the matching object has to capture it inside its lambda. Returning std::optional<Accessible> gives the found object directly, or nullopt when the visit never returns true. Every caller needs a look, so that bool checks become has_value checks and captured locals can go.

Tests should pin down three things. Labels still resolve through labelled-by relations. Role and text still read the same. visitShown returns the first object the visit accepts, or nothing when none matches.